When a radar database fails to load, the message box only says what went wrong, for example "LZW file not found" or "Database ends inside a record". It never says which file was involved. A user who loads several archives, or drops files onto the window, cannot tell which one failed. Load failures should also name the file in the message's details, so the report can be acted on.

At the moment a failed load reaches the scripted prompts as a single "info:" entry. The load tests in this file check exactly that. The truncated 483-byte archive expects only "info: Database ends inside a record", and the missing-archive case expects only "info: LZW file not found". I want each failure to also carry the path as detail text. The test prompts should then record a second "details:" entry after the info line. The export tests are changing in the same direction, with the "Done." message followed by a details line naming how many records went where, so the prompt interface probably already has, or is getting, a details channel. I still need to check how the loader passes the path through to it.

For the tests, the data-driven ShowsOutcome builds its path at run time under the temporary directory, so its data rows cannot contain the real path. I will normalise it by replacing the path in the recorded strings with "PATH" before comparing, and write "details: PATH" in the expected row. The missing-archive test can build the full expected string directly. I will pull the gone/dangerz.lzw path into a local so the same value is loaded and compared. The remaining checks stay as they are: the earlier rows remain, the filename field keeps the previous path, and Export stays enabled. Together they confirm that adding details does not change what a failed load leaves behind.